Text drawn on the board and in the controls is laid out from scratch on every paint. Each call shapes the string again and looks up every glyph mask, even when the same label in the same font was drawn a moment before. Repaints redraw the same few labels over and over, so this work is wasted and slows painting down. Repeated text should draw without being laid out again. Callers also need a way to tell when what they drew from a font and text can still be reused.

Today the glyph interface lays text out only with Layout, which fills a caller-owned GlyphRun, and Canvas::TextRect builds a fresh run for every call. The FreeType and web rasterisers already keep their masks in a cache. That cache is cleared wholesale once it grows past its glyph or byte limits. The runs point into those masks, so a kept run is valid exactly as long as that cache is not cleared.

I'll add a virtual Run on Glyphs that returns a run the rasteriser holds until its next Run or Layout. The default lays out into a private scratch_ each time, so other rasterisers keep working. The two caching rasterisers override it with a GlyphRunCache keyed by font and text, and they empty it in the same branch of Layout that clears their mask cache. Otherwise a kept run would point at freed masks.

For the cache, a std::unordered_map keyed by a string would allocate on every lookup. I'll use open addressing over one block of key bytes instead, with the slot count a power of two and kept at most half full. Find builds and remembers the key and hash, and Keep stores under that remembered key. That avoids hashing twice on a miss, but Keep must follow its Find with no other Find in between.

RunsVersion exposes a value that is unique in the process and new at every Clear, with 0 meaning no promise. That lets callers such as label caches keep what they drew while it stays the same. Two rasterisers' caches must never share a version, hence a process-wide counter. Canvas::TextRect switches to Run.

Tests should pin down that a repeated font and text returns the same run without a second layout, and that different fonts with equal text miss. They should check that Clear changes Version and drops every kept run, and that growth past half full keeps every key findable.